Converting large SQUID files into ITX spends more per row than it should. Each data row goes through an out-of-line call just to write five values and count the moment. Rows should flow to the ITX file with less overhead. The file's bytes and the moment-row count must stay exactly as they are.

Today ItxWriter::writeRow lives in the source file. It calls m_file.putRow(values) and increments m_momentRows when holdsNumber(values[kMomentWave]) is true. kMomentWave (3) sits in an anonymous namespace there, next to the igor_number.h include. convertQueue is a template over the output and calls writeRow once per row, so that call can't be inlined into the loop. The reader is also changing to hand out its own row() span instead of filling a caller's array. With that change, this call becomes the remaining per-row cost. I'd rather define writeRow in the header than rely on link-time optimisation being enabled in every build.

That means the header now needs igor_number.h, and kMomentWave becomes a private static constexpr of the class so it remains an internal detail. The source file then drops the constant, the include and the function body. The indexing still assumes the span holds the five values, so index 3 must exist. That contract is unchanged.

A test should check two things. First, momentRows() counts only rows whose moment holds a number, so empty or NaN moments are not counted. Second, the written rows are identical to before.